The job tool's `-o` option is meant for ordinary files, which it replaces only once the job is whole. People also point it at `/dev/stdout` into a pipe, at a descriptor opened for appending (`/dev/fd/3`), at a link to `/dev/stdout`, at a FIFO with a reader, or at `/dev/null`. Those targets must be written straight: the receiver gets exactly the job, an appended file keeps what it held before, and no stray file is left in the directory. Naming standard input as the output must fail with status 1. A test should hold all of this.

The test just before this one pins down that a job file is replaced only when whole. That probably means the tool writes into a temporary file beside the target and renames it over the name at the end. This is right for a regular file. For a path that stands for an open descriptor or a device it probably goes wrong. A temporary file cannot sit beside `/dev/stdout`, and a rename would swap a link such as `via` for a plain file. A file opened with `>>` would lose its `HEAD`, and a FIFO reader would never see the bytes. I still need to look at the output path in the tool to see which of these it does today.

What I want is simple. If the output names something that is not a regular file, or names an already open descriptor, the tool writes into it directly. If it names a regular file, the tool keeps the whole-or-nothing replace. The input side already opens through `platform::openPath` and checks `S_ISREG` after `fstat`, so the output side can probably make the same test: open without blocking on a FIFO, then stat. That beats matching names like `/dev/stdout` by string, because a name check misses links, `/dev/fd/N` and FIFOs. The sibling tool in the other project gets the same treatment, so the two should behave alike.

The edge cases are the ones the test lists:
- A pipe through `cat` must receive exactly the job bytes, so any report has to go to stderr. The test sends stderr to `report.txt` so it stays out of the output.
- Appending through `>>` or `3>>` must leave `HEAD` in front of the job.
- A link to `/dev/stdout` must stay a link.
- A FIFO must be written once a reader is there.
- `/dev/null` must simply succeed.
- `/dev/stdin` opened from `/dev/null` is no output at all, so the run must end with status 1 and not write into it.

The test builds a reference job with a plain `-o file.job` run. For each case it compares the received bytes with the earlier content followed by that job. It also checks the directory listing before and after, so nothing extra is made beside the output apart from `out.job`, `via`, `fifo` and `report.txt`. Between cases it removes those four names so each case starts clean.